The TIFF check mishandles tiles larger than its 64 MiB scratch. Some tiles use a coding whose decoder comes from the TIFF library (CCITT, NeXT, SGILog), and any tile may store its last bit first. For those, only the first 64 MiB gets checked, so a tile with valid first rows and filler after them passes. Where the rows don't fill the scratch evenly, a valid 24000 x 24000 CCITT tile is refused and SGILog hits an assertion that ends the process. Large progressive JPEG tiles that the image library opens are refused as well. Both kinds of large tile need correct verdicts, with the check's memory bounded.

Today the walk decodes a tile into its scratch, and the TIFF library decodes a tile only whole, into the buffer it is given. When the tile is bigger than the scratch, the library's codec is cut short. If the rows divide the scratch evenly, as with rows of 4096 bytes, the decode stops cleanly after 64 MiB and whatever follows is never looked at. If they don't, a row straddles the end of the buffer. The CCITT and NeXT decoders then fail on a perfectly valid tile, and SGILog asserts. The same path applies to any coding stored last bit first, because the library has to reverse the bits before decoding.

I could raise the scratch, but that would defeat the point of a bounded check. Instead, in walkPieces, a tiled piece larger than kScratch should be read as a strip, row by row, so every row is decoded and the memory stays at one row. That logic goes into a separate helper (TileDecodesAsStrip), called before the existing row-by-row branch. Two codings are left out. The library decodes no ThunderScan tile, so the existing refusal stands. Old-style JPEG reads its tables at offsets of its own, so it probably breaks if re-presented as a strip, and it keeps its current decode.

Progressive JPEG is a separate problem. libjpeg keeps the whole picture of coefficients for a multi-scan stream and has no file to swap to. The present bound on its memory therefore refuses an 8224 x 8224 grey tile, whose coefficients come to 138 MB. I'll give it a memory manager that keeps a window of rows for each coefficient array and puts the rest in an unnamed temporary file, preferring /var/tmp because /tmp is often memory. The JpegGives comment has to say the coefficients go beyond half the budget into that file, rather than that such streams fail.

The tests need to pin down both halves: valid tiles pass and damaged ones fail, with peak memory growth under 150 MB. For the library codings I'll build one tile per case. The cases are G4 (even rows, 24000-pixel uneven rows, and BigTIFF big-endian), G3 2-D, G3 stored last bit first, RLE, RLEW, NeXT, LogL, LogLuv, LogLuv24, Deflate and LZW last bit first, and ThunderScan. The library codes a flat tile itself where it can. NeXT and ThunderScan it only decodes, so their rows are hand-built as runs of at most 63 pixels. Each tile is read back raw and written again, because the SGILog coder sets its own sample size. A damaged copy keeps 49/50 of the bytes, which is rows well past 64 MiB, then either fills the rest with a byte its decoder rejects or truncates where a filler would still decode. Codecs the library wasn't built with are skipped. ThunderScan's whole tile is expected to stay refused.

Most of these pictures are refused by the loader's other checks before the walk runs. 1-bit tiles of 64 MiB exceed its pixel limit, and the image library reads no 2-bit or SGILog picture. So I'll call TiffPiecesDecode directly on a mapped file for the walk's verdicts. I'll keep the full loader verdict only for the four 8-bit last-bit-first files, asserting that exactly four remain after the filter.

For the JPEG test, I'll encode the tile with libjpeg at quality 30 using simple progression and a diagonal gradient, then write it raw into a grey tiled TIFF. First I assert that side squared exceeds kTiffWalkScratch. The damaged copy comes from firstPieceFilled with an end-of-image marker, probably so the last scan ends and filler follows it. Whole should pass and damaged should fail, within 150 MB. The test file also needs jpeglib.h, with cstdio first, and algorithm for the filter.